A refused typed value keeps the keys when the box itself refuses it. It does not keep them when the window's own check refuses a value: a save that rejects a field, or a dialog's 确定 that cannot read a box. In that case the focus and selection go wherever the window's code happens to put them. When the box sits on a tab page that is not showing, or a page change was under way, the tab bar and the shown page can disagree.

Plain push and tool buttons also carry typed text into their command without it being checked first. A cancel or close button cannot say it takes nothing typed. Only actions can declare that.

Wanted: one refusal behaviour for every road, including the window's own checks and every kind of button.

Today `keepKeysIn` gives a refused box the focus back, brings forward the tab pages holding it and selects its text. That covers a value a box refuses as it is left. `setCommitsTyping`/`commitsTyping` take only a `QAction`, so a cancel declared that way must be an action. A `QPushButton` such as a dialog's 确定 or a navigator's ✗, or a bare tool button, has no way to say it drops what is typed. Nothing guarantees such a button hands typed text over before its click runs. A window's own check at save has no shared step at all. Each window says its message and moves focus however it likes. That means the refusal can be said twice, the box can lack a selection, and the keys typed next can land in the wrong box.

I want a single refusal step, `refuseInput(box, message)`. It says the message once, the same way a typed value's refusal is said, and then calls `keepKeysIn`. Plain dialogs call it directly. The base windows' `refuseSave` becomes this step for whatever field a record check names. Since those checks name a field and not a widget, I also need `keepKeysInField(root, ds, fieldName)`. It first looks for the field's bound box through `boxOfField`, even on a tab page not shown. Failing that, it looks for the field's column in a grid over `ds` and opens the current row's cell for typing with its text selected. It returns false when the window shows the field nowhere typeable, so the caller can fall back. To decide "shows" I need `showsOnItsPage`. A widget counts as showing below `root` if nothing between them is hidden, except pages that a stack (a tab widget's included) is simply not showing right now. Any window boundary on the way disqualifies it.

The commit-first rule has to move from the action to every command. I widen `setCommitsTyping`/`commitsTyping` to `QObject`. I also add `takeTypingFor(command, window)`, the step every command takes before it runs. It calls `commitEditors` unless the command takes nothing or is a `plat::Action`, which already does this in its own step. It returns false on refusal so the command does not run. A button whose action is declared non-committing counts as non-committing too. The command a window names for its Esc counts as a close, found by walking parents for an escape-command property. `handsOverOnLeaving` must also not hand over when focus goes to such a cancel or close button. Otherwise clicking 取消 would refuse the value the clerk is throwing away.

The hard edge case is a refusal during a page change. The box's page is being hidden, so the tab bar can end on the box's tab while the stack shows another page. Bringing pages forward must handle this by re-telling the tab widget the current tab whenever the stack and bar disagree. That way the window's per-page follow-up runs for the page actually shown. I'll document in `keepKeysIn` that the page and tab are both forward once the change finishes. A related case: when a save names a cell after first trying a box, the later refusal must be the one that keeps the keys. Remembering the last kept box handles that. Spin boxes also need selecting, and `selectText` already covers them explicitly.

The header drops the `QAction` forward declaration. It gains forward declarations for `QObject`, `QString` and `ClientDataSet`.

Tests should pin down several things. A refused box on the second tab page gets focus, selection, and an agreeing tab bar and page. A save naming a field on a hidden page, an unbound box, or a grid column lands the keys there with the message said once. A push-button 确定 refuses before running. A ✗ or cancel button declared non-committing drops the text without a refusal. A close over a refused value says why once and then asks the window's own question.